The content escaping scheme (blank and & < > " ' mapped to U+0011–U+0016) is implemented several times over. The dialog hardcodes 0x11 and uses penwick::UnescapeContent, and the field and subfield classes have their own decoding. All of these should share one definition so they cannot drift apart.

Right now CMarcFieldDlg::DefaultIndicators turns a literal 0x11 into a blank, and DefaultData calls penwick::UnescapeContent. That function, along with EscapeContent and EscapeXml, lives in the XML converter's header next to CXmlConverter. So a UI dialog depends on converter internals to decode a scheme that other code also re-implements: the converter keeps its own kBlankMark, and CField and CSubField decode through decodeText. I am moving the scheme into a shared xml/escape.h. It provides a named escaped-blank constant, unescapeContent and markupEscaped. The penwick declarations go away, so every caller has to switch, including this dialog.

I am not keeping penwick wrappers that forward to the new header. That would leave two names for the same thing. The behaviour here should not change: indicators still decode only the blank mark, and the data text is unescaped in full. A test should check that a default indicator with escaped blanks comes back as two spaces. It should also check that default data containing each of the six escaped characters round-trips to the original characters.